If a recorder is still sending its live stream when a firmware flash begins, for example because an earlier run started the stream and never stopped it, the flash goes wrong. The samples bury the boot loader's answers, and the job can misread them after the recorder has already given up its program. The flash should work whether or not the recorder is streaming when it starts.

Right now FlashJob::Run calls OpenAndWake and then sends the first firmware command, FwPresence, without checking that the line is quiet. A recorder left streaming keeps sending samples, and the exchange reads them as replies. The boot loader's real answers get buried, and the misreading can happen after the recorder has dropped its program. My plan is to make sure the line is quiet before the first firmware frame goes out. I drain the line for a quiet window of StreamQuietMs, with a cap of four times that. Only if it never goes quiet do I send a stream stop. If both fail, the job ends with JobFailed and NoAnswer, and nothing is flashed. Draining first means a recorder that is already silent gets no extra command.

The simulator has to change too. HostWrite should produce any samples that are due before it answers, so stream bytes really do come ahead of replies, the way they do on a real line. The test starts the stream with StreamStartJobCode and clears the board's Streaming flag, probably so nothing on the board side stops the stream. It then lets 500 ms pass and flashes a 1000-byte body. It checks three things: the flash succeeds, the flashed bytes match the body, and the recorder is reset exactly once.